When a later upload takes over some of an earlier upload's blocks, the recycling test checks only the base mapping, the pending count and the read-back stats. It should also confirm that every record's count of owned blocks matches what it still holds, so ownership bookkeeping cannot drift silently.

Here the test sends an upload whose blocks are the left column of the first upload. It then checks that upload_at_base[BASE] points at the new upload, that eight blocks are pending, and that blocks_written_on_read is still zero. None of that shows whether each record's owned count dropped for the blocks it lost. If those counts are wrong, a later takeover or recycle could decide a record is empty too early or too late, and this test would still pass.

I will read the counts straight from the state rather than infer them. The old list's first record keeps the right column and should own 2. Its second record should own 4. The new upload's first record, through record(0), should own 2. I am adding checks only, not changing the scenario, so the existing assertions still hold. If any count is off, that points to a bug in how ownership moves between records, which still needs a look.